The test helper that mounts a small tmpfs can only do so on a fresh temporary directory, and only with a size in whole KiB. Tests need to mount a filesystem of an exact byte size on an existing empty folder, such as the download folder, so that running out of space can be provoked precisely where the program writes.

Today SmallFileSystem takes only a KiB count. It mounts tmpfs on a directory it creates inside its own TempDir, and builds the options as "size=" plus the number, with a "k" suffix and ",mode=0777". To hit a disk-full condition exactly where the program writes its downloads, a test has to put the small filesystem on that existing folder. It also needs a byte-exact size, because kib can only express whole KiB. I am adding a second constructor that takes a folder and a qint64 byte count, with m_mountPoint set to that folder. I am moving the mount call into a private mount(size) that receives the size text. The KiB constructor then passes the number followed by 'k', the new one passes plain bytes, and both share the mount call and the m_mounted handling.

The header needs the new constructor and the private helper. I still need to check two things there. First, that the destructor unmounts m_mountPoint rather than a path inside m_dir, since m_dir is still created but goes unused for a foreign folder. Second, that fill() still works when the mount is somewhere else. The folder must be empty so that no files are hidden under the mount. A test should check that writing into that folder fails once the byte limit is reached, and that the folder's original contents come back after unmounting.